In the motherboard window test that checks set-up loads the console first and stays hidden, the loop over the V-minus radio buttons puts an EXPECT inside an unbraced `if`. That form is error-prone and can trigger compiler dangling-else warnings from gtest's macros. The test should read cleanly and build without such warnings.

The check walks `w.OptVCCMinus` and, for each non-null entry, expects `isEnabled()` to be false with the message "V-minus follows VCC at first". Both the `for` and the `if` have no braces. EXPECT_FALSE probably expands to a construct with its own if/else, so a bare `if` around it invites ambiguous-else warnings. It also leaves a trap: a second statement added later would quietly fall outside the null guard.

I'm only putting braces around the loop body and the `if` body. The null skip, the assertion, and its message stay exactly as they are, so the test's behaviour doesn't change. I could fold the null check into the assertion instead. But that would change what the test asserts about empty slots in the array, and I want to leave that alone. The surrounding expectations on the window title, the checkbox labels and the log ordering stay untouched. I should still look for other unbraced EXPECTs in the file that need the same treatment.